Braced initializer lists are written two ways across the raster line code, tests and benchmarks. Some have spaces just inside the braces and some do not, and the formatter's current setting produces the spaced form. The tree should use one brace style everywhere: no padding inside the braces. Reformatting a file should then leave unrelated lines alone, and diffs should stop showing noise from brace spacing. This is a formatting change only, and behaviour must not change.

In this benchmark file, two places carry brace padding. One is the functional-cast `-int64_t { line.GetBitsPerPixel() }` in `BufferBytes`. The other is the four `LineCase` entries in the `Registered` initializer, which are written `{ "Grey8ToRGB24", ... }`. The same pattern shows up in the shared test helper, which has its own copy of `BufferBytes` and `Kind`. It also shows up in the conversion-matrix tests, the oracle tests and the compact-class tables. The root cause is probably the formatter setting for spaces inside braced lists. That setting needs a look and should be flipped, so that a rerun produces the tight form rather than each brace being edited by hand. The alternative is to keep the spaced form and reformat the stragglers toward it. I'm not taking that route, because the tight form is the common C++ style and it lets long initializer rows, like the KnownConversions cases, fit on fewer lines.

Because only whitespace inside braces changes, the benchmark names, the maker and loop pairings, and the `BufferBytes` arithmetic all stay identical. When lines get shorter, some wrapped test cases get rejoined. I need to check that no brace nesting gets lost while that happens. There is no behaviour to pin with a new test. The check is that everything still builds, that the existing tests and benchmark registrations run unchanged, and that a fresh formatter pass over the tree is a no-op.